The printed reports write every figure the way the program stores it, like "1234.56". Brazilian users expect "1.234,56", with money written after "R$". We want a choice on the preview between the two styles, and Brazilian should be the default. Codes, names, item numbers and file names must stay exactly as typed. With the point style, the pages must come out exactly as they always have. A report too wide for the portrait sheet should also be able to print on the turned sheet.

Today BandedReport takes only a Paper. Run() lays the bands out and numbers the pages "Folha: n de N", and numbers are never touched, so every text is printed as the engine stores it. The header file comment already says nothing is drawn here. That makes Run() the right place to rewrite the finished document once, after pagination, rather than asking each report to format its own figures. I'll add a NumberStyle to the constructor, defaulting to Point so existing callers and the old output stay unchanged, and store it in numbers_. After layout, Run() hands the document to ApplyNumberStyle. Which texts get rewritten depends on each TextItem's kind. Numbers is the default, so each report still needs a look to mark its codes, descriptions and names Plain and its totals Money. I'll also give subclasses SetLandscape/Landscape, to be set before Run, so wide reports can be laid out on the turned body width and carry it in ReportDocument.landscape.

Tests should check that with the point style every grid figure "1234.5" survives unchanged and no "1.234,5" appears. With the Brazilian style the value becomes "1.234,5", the code stays "1234.5", the budget total reads "R$ 640.717,37", and the file name "/projetos/Estrada-1.5.alg" and the date stay untouched.